The options page has proxy fields (address, port, user, password) and an enable box, but they only display the saved settings. Nothing hands them to an HTTP client, so the game cannot reach the network through a proxy. Users also cannot take the proxy from the system's Internet Explorer settings, and bad input is never rejected. The form needs an HTTP client that uses the proxy parameters, with the run's cookies kept in memory only. Editing a proxy field or toggling the box should take effect immediately.

Right now FillOptionsPage copies settings.Proxy, Port, ProxyUser and ProxyPwd straight into EditIP, EditPort, EditProxyUser and EditProxyPwd. It sets CheckBox1 under a QSignalBlocker and then loops over the four fields to set their enabled state. The form owns Timer1 and Timer2 but no HTTP client, so the shown proxy values go nowhere.

I give the form an HTTP client member, IdHTTP1, behind a forward-declared HttpAccess, plus a CookieStore held only for the run. SetProxy pushes the field values into the client, and ShowProxy does the reverse. GetProxyFromIE fills the fields from the system settings, and CheckBox3Click is probably the control that triggers it. I also connect every proxy field's edit signal to CheckBox1Click, so a single handler applies the proxy whether the box changes or a field changes. A field-level approach would have needed four near-identical handlers. RejectProxyField takes a message and the offending QLineEdit, so a bad port or address can be reported against that field. FillOptionsPage then calls ShowProxy and SetProxyFieldsEnabled instead of repeating that code inline. It keeps the same enabled rule as the old loop, still setting CheckBox1 under the blocker so the handler does not fire while settings load. Filling fields during load must not trigger a SetProxy run either, which still needs checking in the connection code.

I drop kWebSite and kSupportMail from the class. Their users, probably the about panel's LabelURL and LabelEmail, still need a look and must get those values some other way. Tests should pin three things: loading settings leaves the client untouched and the handler silent, an invalid port is rejected on its own field, and cookies never reach disk.